Two relay behaviours need to be dependable and covered by tests. First, if the browser sends a message and then closes while the agent is briefly away, for example restarting, that message should still be delivered once the agent returns within the time the host allows after the close. Second, a browser message too large for the agent's connection should be dropped and logged on its own, without the relay treating the agent as gone or tearing down the connection.

Right now each send in `sendLocked` builds a fresh `agent(...)` proxy with its own error handler. On `service_unavailable`, `sendFailed` pushes the body onto `returned_` and, if its generation is still current and the phase is connected, marks the agent away. Any other error is logged as a request lost when the agent went away. An oversized message probably fails with some other error, so it would be reported as an agent departure, which is wrong. The `returned_` bookkeeping also makes the ordering harder to follow. I plan to give each connection one `requests_` proxy, created alongside it in `attemptLocked`, with a single error handler that calls `sendFailed(error)`. I will drop `returned_` and its check in the send path. `sendFailed` will then probably tell a too-large message apart from a real departure and log the drop.

The restart test sets `firstRetryDelay` to 20ms. It stops the service, waits for "The agent went away", sends `{"last":1}`, closes input, and brings a new `AgentService` up after 100ms. The relay must end with `RelayEnd::browserClosed` within 1s. The new agent must have received exactly that one body, since the first message went to the old service.

The limit test sets `maxMessageSize` to 1000 and sends a quoted string of 990 characters, 992 bytes. The message after it must still arrive. The log must contain the exact drop text with 992 and 1000, and must not say "The agent is not reachable". The service must also still have only one connection.